The test for a killed engine today only checks that the marker file survives the kill and that the next start logs "Database has been rebuilt!". It never checks that the rebuild keeps existing data. A rebuild that wiped or damaged tables would still pass. I want the test to prove that rows written before the crash are still readable afterwards.

Right now the test AKilledEngineLeavesItsMarkerAndTheNextStartRebuilds creates the database, starts the engine, sends SIGKILL, checks that the marker exists, restarts, looks for "Database has been rebuilt!" in the log and stops in order. Passing only shows that a rebuild ran. It says nothing about whether the rebuild kept the contents. That is the property that matters to someone whose engine crashed.

While the engine is still running and before the kill, I want to write one known row into Lokatie.DB through TDatabase and TTable on env.DataDir(): Lokatiecode 17, Naam "Gemaal Noord". I put that block in its own scope so the table is closed and released before SIGKILL, and a leftover open handle doesn't hide what the crash does. After stopInOrder I open the table again and assert that findKey({17}) succeeds and that Naam comes back unchanged. Checking the key alone would miss a row whose fields got corrupted. I still need to confirm that Lokatie.DB and those field names exist in the schema that createDatabase builds.